Batch tests repeat the same setup by hand in many places. Each test that adds a source file as a row appends it and sets its start and end times itself. Each test that needs a broken row copies a file and overwrites it with junk bytes. Nothing in the fixture lets a test check that the window is back to its normal idle state after a run. This setup should live in one place in the shared test fixture, so that tests stay short and check the same things in the same way.

Right now `AddRow` copies a generated file into the app folder, appends it to `rows_`, and sets `kStart` to "0:00:00" and `kEnd` to the given end. Tests that use a file already in place cannot use it: the long-file cancel test, the progress tests, the cut-download test and the join helper's `AddParts`. Those tests call `rows_.Append` and the start and end setters by hand. So I am splitting the row part out as `AddFile(path, end)`. It returns the row id, so callers like `AddParts` or the cut-download loop can set `kVideoTime` and similar fields on it. `AddRow` then becomes a copy followed by `AddFile`. The broken-row setup, a copy truncated and filled with 4096 '\x5a' bytes, moves into `AddBrokenRow`. Its inline form goes away from the tests it came from as they are reworked, and later tests can take it up.

On `RecordingView` I am adding `Idle()`. It is true when the panel and busy records are both non-empty, their last entries are false, and the clock is not running. The non-empty checks matter: a view that was never shown should not pass as idle. The old failing-encoder tests are removed or merged, so the remaining tests need to keep checking rows marked Fail with a note, the output and log, and the totals.